There is no way today to learn how many packets a JPEG 2000 tile holds without building its precinct list or walking its progression order. That is costly for tiles with many layers or precincts. A cheap, saturating count is wanted. It should cover progression changes from the main header or from the tile itself, so that size checks and budgets can be made up front.

Today the header offers precinctOrder, which fills vectors of PrecinctRef and order indices. It also offers a visitor that calls visit(layer, precinct) for each packet in progression order. To know a tile's packet count I would have to enumerate, and the packet list "may be far longer than that of the precincts". I want a function that counts straight from the J2KCodestreamLayout and J2KTileStyle: one look at each resolution of each component, multiplying precincts by layers. The function should saturate rather than overflow, since layers times precincts can exceed 64 bits in hostile headers.

With POC, a precinct's layer count is the most that any change covering its resolution and component gives. That matches how the decoder reads, and only the first J2KSurvey::kMostProgressionChanges changes count. The changes default to empty, meaning there is no POC. Tests should pin the plain layers-times-precincts count and a POC that limits layers for some resolutions. They should also check saturation near UINT64_MAX, and that the count agrees with the visitor's count on small tiles.